Natives that loop for a long time are slow. They read the wall clock on every unit of work they count. Building a long string by repeated concatenation, as String.concat and array joins do, copies the whole string on each step. Both cost should go down, and the action, time and string-length limits should still apply.

Today `Machine::tick` adds the work to `st.actions`, checks the action budget, and then calls `std::chrono::steady_clock::now()` on every call. That clock read is the costly part when a native ticks once per element. I remember the count from before the increment and skip the clock unless the count has crossed a multiple of 256. The action budget is still checked on every call. A call with zero work still reads the clock, so a caller can force a deadline check. A large work value that crosses a boundary is still checked. The header comment should say this.

String building goes through `checkedConcat`. Each step then copies into a new string, so a loop costs quadratic time. I am adding `checkedAppend`. It applies the same `maxStringLength` check, throws `Memory` when the limit is passed, and appends in place. String `concat` and `joinList` move to it. Tests should pin that the string limit still throws and that the time limit still fires within a long join.